mBaseArc2dC carries a hand-written set of constructors (default, root/owns, share-or-copy with ownMode, copy), like the other 2D shape views. Each repeats the virtual-base forwarding, which is noisy and easy to get wrong. The arc should take its constructors from its shape base, behaving as it does today.

Today mBaseArc2dC has four constructors. The default one is defaulted. The root/owns one initializes the virtual base metaObjectVirtualDataBaseC and then passes root/owns to both mBaseShape2dC and metaObjListPoint2dContainerC. The (other, ownMode) one touches only the virtual base. The copy constructor copies all three by hand. mBaseShape2dC and its siblings are switching to inheriting constructors from their bases, so the arc can do the same: inherit from mBaseShape2dC with a using-declaration and default the copy constructor. The hand-written operator= stays.

My concern is the second base. Under inherited construction, metaObjListPoint2dContainerC is default-constructed rather than given root/owns. That is probably harmless, since its state probably lives in the shared virtual base, but I still need to confirm it. I also need to check that the virtual base really receives root/owns, or the shared node with ownMode, through the inherited path. Because the copy constructor stays user-declared, I also need to confirm that a default-constructed mBaseArc2dC still compiles. Tests should build an arc each way, including copies, and check that the node and ownership come out as before. They should also check that the "POINT" container accessors work on a root/owns-constructed arc. The line and integer-curve views have the same shape and are getting the same treatment.